Today a document page has no way to jump to its sections. Readers of long documents want a list of the headings (h1 to h3) that they can click to scroll to each one. It has to work without page scripts, for both small and very large pages.

Right now `build` takes a shell, or the built-in template when the shell lacks the content marker. It splits that page at the marker, strips <base> tags from the head, injects the policy tag and appends the content unchanged. Nothing in that output gives headings ids, so the view has nothing to scroll to by fragment. I'll add a variant that reads the content's outline and builds the same page, but with each listed heading carrying an id. I'm keeping `build` as is and putting both on a shared assembly path, rather than having callers patch ids into the finished HTML. Post-editing would have to find the content again inside the shell, and the head or shell might contain the same text. Writing ids while the content is appended avoids that.

Edge cases are headings that already have ids and non-ASCII heading text. The reserve should also allow room per anchor. In the header I'll declare the result type with its html and outline. DocumentView also needs a script-free way to scroll to a fragment. Tests should pin a few things down. Without an outline, `build` output stays identical. The outlined page differs only by the ids written into the content. Scrolling by anchor must work both for pages small enough to be a data: URL and for larger ones.